When items are deleted while the explorer is inside one of them, or inside something beneath one, it keeps pointing at a folder that no longer exists. It should fall back to the deepest folder that is still there, never going above the scan root, and say so only when it actually moves.

Restoring from the history page also pops the same "restored" toast as an Undo, and the page cannot learn how many items came back. Clearing the history should go through the app state, like restoring does, rather than through direct edits to the history.

The developer-artefact finder's name should also use the project's spelling.

Today `removeDeleted` marks the deleted nodes, prunes `apps`, `leftovers`, junk and duplicates, and emits their signals. It never touches `m_explorerStack`, a chain of `FileNode` pointers that starts at the root. If a folder in that chain is deleted, the explorer goes on showing it. `restore` always builds a toast, rereads the volume, and emits `toastChanged` and `volumeChanged`. It returns nothing, so a caller cannot tell how many entries came back. `history()` hands out a mutable `DeletionHistory&`, so anyone can clear the history directly, as the tests do with `history().clear()`.

For the explorer, I'll add a private `cutExplorerStack` step to `takeOutDeleted`. It runs only when `markDeletedNodes` reports a change, since otherwise no folder in the stack can have become deleted. It searches from index 1 onward for the first node with `deleted()` set and erases from there to the end. Starting at 1 keeps the root even when the root itself is deleted. Because the stack is a chain from the root, cutting at the first deleted folder also drops anything under it, whether or not those deeper nodes carry the flag themselves. A stack shorter than two changes nothing. `DeletedChanges` gets an `explorerStack` flag, and `emitDeleted` sends `explorerStackChanged` right after `scanChanged` and before `appsChanged`. The existing signal-order test has to learn this new position.

For restore, I could add a second, silent restore function. A `RestoreFeedback` enum parameter that defaults to `Toast` is simpler: Undo callers stay as they are, and both paths share one body. The volume is reread either way, because space really changed. Only the toast assignment and `toastChanged` are skipped when the caller asks for `Silent`. The function returns the restored count as `std::int64_t`. When every entry is skipped, the count is 0 and an Undo still shows "0 item(s) restored".

Making `history()` const means adding `clearHistory` for the one mutation callers still need. The history page, and probably some QML or controller glue, has to switch to it, and the history page's restore should pass `Silent`. Renaming `findDeveloperArtifacts` to `findDeveloperArtefacts` means updating its callers; I still need to look for them.

The tests should cover three explorer cases against a root/A/B stack:
- deleting B keeps two entries;
- deleting an unrelated file keeps all three and emits no `explorerStackChanged`;
- deleting the root keeps only the root.

Each case that cuts must emit the signal exactly once. In the folder-deletion test, the stack should end as just the root, and `explorerStackChanged` should appear in the recorded signal order. A silent restore should return 1, put the file back, leave the toast unchanged, and still emit `historyChanged` and `volumeChanged`. A repeated Undo should return 0. `clearHistory` should emit `historyChanged` once and leave the history empty.